Pictures with an alpha channel are counted as though every pixel were opaque. The decoders' picture holds only blue, green and red bytes for each row, so it has no way to record which pixels an alpha channel leaves out, and the counting has to include them all. We want a decoded picture that can carry, row by row, which of its pixels count, and we want that passed on to the histogram counting. Pictures without such pixels should keep their current layout and take the counting's plain, fast path.

Today TRaster::Allocate lays out each row as three bytes a pixel, padded to a multiple of 4, and View hands the counting a TRasterView of width, height, bits and stride. Nothing in it says which pixels count. The view now has a TCoverage member, one bit a pixel per row, with a stride and a first-bit offset. The raster needs a way to fill it. A separate coverage buffer would mean a second allocation and a second huge-page prefault. So I plan to put each row's coverage bits just after its 3 × width pixel bytes, inside the same stride. The stride grows by (width + 7) / 8 bytes before the padding to 4. The coverage for row y then starts at Row(y) + 3 × width, and the view's Coverage becomes {Bits + 3 × width, Stride, 0}.

Allocate takes a covered flag that defaults to false, so existing callers keep the old layout and a null coverage. FCovered is stored and also exchanged in Swap. CoverageRow returns null when the raster is not covered, and TWholeRaster can lend that row to decoders through TRowBand. The band counter does the same inside its own slots, and its admission check probably needs to count the extra bytes too.

A test should check that an uncovered raster keeps its old stride and has a null coverage. For a covered raster it should check that the stride is ((3w + ⌈w/8⌉) + 3) / 4 × 4 and that the coverage bits for pixel x of row y are the ones TCoverage::Counted reads. It should include a width that is not a multiple of 8.